The two balances are identified by bare integers whose meaning changes from place to place. In the readings and labels, 0 means large and 1 means small. In the Modbus polling and zeroing state, 0 means small and 1 means large. Mixing these up silently reads, shows or zeroes the wrong balance. I want every part of the balance link to name the balance it means, so the compiler catches such mix-ups. The values the UI and debugging expose, such as PollBalance, must keep their current meaning.

Today the link passes an int index to accept, and that index follows the display order used by BalanceReadings::kLarge (0) and kSmall (1). Meanwhile m_pollBalance counts 0 for small (slave 3) and 1 for large (slave 4). readModbusReply bridges the two orders with a ternary, and the slave address comes from m_pollBalance + kSmallSlave. Zeroing mixes both conventions: request takes the display order, while ZeroTarget counts 0 for small. readingCount(int) carries a comment explaining the order, which is exactly the kind of thing that drifts out of date. The cause is that one plain int stands for two different orderings.

I'll type the whole header on the shared Balance enum that BalanceReadings and Zeroing now use. accept becomes accept(Balance, caption), readingCount takes a Balance, and m_pollBalance becomes a Balance that starts at Small. Alternation becomes otherBalance, and the slave address becomes slaveOf. I could instead keep ints and add named constants, but the old kSmall/kLarge constants show that this does not stop misuse. A distinct type does.

m_silentMs and m_count stay arrays indexed by labelIndex, and I'll comment that. m_watch stays indexed by port (MSComm1, MSComm2), because that is a different axis altogether. PollBalance() must still return 0 for small and 1 for large, so it maps through smallFirstIndex. Callers of readingCount need updating too, and tests probably need a look. Tests should pin down several things: poll order starts at small with slave 3 and then alternates, a reply updates the matching label, and the PollBalance value is unchanged.